When code generation is interrupted by Ctrl-C, SIGTERM or a closed terminal, the half-written temporary files (".«name».«pid».«n».tmp") stay beside the outputs. Files left by runs that died earlier are never cleaned up either. An interrupted or crashed run should leave the old outputs whole and no stray files behind. Directories below the output directory should not be created through a symbolic link; the error should name the link. Generation should be able to write its files somewhere other than disk, so tests and fuzzing can keep them in memory. Callers should also be able to turn off the standard-error notice for files other than modules.

FileReplacement today compares the incoming pieces against the existing file. When they first differ, it creates a temporary file exclusively beside the target, named ".«name».«pid».«n».tmp" with «name» cut to 200 characters. `finish` renames it over the target, and an unfinished replacement removes it in the destructor. That cleanup only runs on orderly unwinding. A SIGINT, SIGTERM or SIGHUP ends the process without destructors, so the temporary stays. Nothing in a later run notices it, and these files pile up in the output tree.

I want two remedies. The first is a signal handler that unlinks the temporaries of writes in progress and then re-raises the signal with its default action, so the exit status still reports the signal. A handler may only make async-signal-safe calls and cannot walk a std::vector or allocate. So I keep a fixed table of slots, each holding a PATH_MAX character buffer and an atomic in-use flag. A path is copied in while the cleanup signals are blocked, and only then marked in use with release ordering, so the handler never reads half a path. FileReplacement needs a `slot_` member so it can release its slot on finish or destruction. If every slot is taken or the path is too long, the write goes ahead without a slot and that temporary is not covered. I accept that rather than fail the write. The handler is installed by `remove_temporary_files_on_signals`, and only for signals that are not ignored when it is called, so a parent that ignores SIGHUP keeps that behaviour. The command-line driver calls it early in main, next to the SIGXFSZ setting. The second remedy is for runs that already died. On open, I scan the target's directory for names matching ".«file».«pid».«n».tmp" with decimal pid and n. I remove the ones whose pid no longer names a live process, and I leave those of live writers alone.

Directory creation changes too. The output directory itself may be a symbolic link, or lie below one, because users legitimately point it at another place. The directories below it, taken from the requested file's path, I create one at a time, and I refuse any that is a symbolic link, with an error naming it. `create_directories_below` returns the joined path so callers don't rebuild it.

The `Announce` enum controls whether a new file that cannot be created is also reported on standard error, as modules are. It defaults to Yes, so existing callers of `open` and the in-memory `replace_file` keep their behaviour, and outputs such as the raw request can pass No. I considered a bool parameter, but a named enum reads better at call sites.

For tests and fuzzing I add an abstract `OutputSink` with open_module, open_file, write and finish. `DiskOutput` implements it with create_directories_below plus an optional FileReplacement. The generation run will probably need to take a sink instead of writing files directly, and that still needs a look where the run opens its outputs.

Tests should cover several cases. A SIGTERM during a large write should leave no temporary file, the old file intact, and a death by that signal. A stale temporary whose pid is dead should be swept, while one with a live pid and names that merely resemble the pattern are kept. A link below the output directory should be refused and named, and an output directory that is itself a link should be accepted. Announce::No should keep standard error quiet. An unchanged file should keep its modification time.